When the CAD tracker loses a box, the detector can answer with a record that finds nothing but says the track may resume (status not-found, mMayResume set). That offer should work: on every following frame the tracker should try the box at the pose where it was lost. Frames without the box are published as not-found and start nothing. When the box shows up again where it was lost, it should be tracked there without waiting for a new detection. A box that a re-check gave up must not come back through such a record.

The detector record can say two different things about a lost target. It can carry candidate poses to hand over, or it can carry only permission to resume: kTargetNotFound with mMayResume set, because the search found nothing. A resume-only record should let the tracker keep trying the box at its last tracked pose on each new frame. I have to check how the tracker's step handles that record today. It probably treats an empty record as "nothing to do", and then the lost box only returns after a full detection.

The tracker's per-target detection state needs a way to show that a record is resume-only. I expect to hold it beside the candidate list, as empty mPoses plus a flag such as mResumeOnly. Making up a synthetic candidate from the last pose would look like a real detection. It would also blur the rule that a resumption starts nothing new. The frames where the box is absent must still publish a result for "box" with status not-found. That is what consumers use to tell "tried and missed" from "not considered". They must also leave the poses empty, so no fresh track or candidate set is started from the record.

The re-check case has to stay apart. When a re-check verdict gives the box up, that decision must win over a later resume-only record. The same record must bring back nothing, even on the frame where the box sits exactly at its old pose. So a resumption is allowed only when the loss came from the tracker itself, not from a re-check. The tracker has to keep that reason with the lost target, or find it in the stored verdicts.

I test both paths in one loop, with `givenUp` false and true. Each path clears mDetectorNodeData, seeds one detection, and tracks the box for three frames. In the tracker-lost path the fourth frame is a blank image. In the given-up path a re-check verdict is stored instead. In both, the fourth frame must be not-found. Next a resumable record is stored for that frame id. Three blank frames follow. On each, the test asserts a single "box" result with status not-found, empty detection poses, and the resume-only flag set. The last frame shows the box again at pose index 2.

In the tracker-lost path that last frame must be found and near pose 2. In the given-up path it must stay not-found. The test also asserts that no "bare" result appears, which guards against the resumption leaking into other targets. The given-up path uses frame ids starting at 100, so its records cannot collide with the first path.